Three comparison-run tests in the script-runs test class open with the same six-step preamble: write the stand method to stand.js, make a main window, point it at the scripts folder, fill the comparison form, switch to comparison mode and choose the written file. Having the setup copied in each place makes it easy for the copies to drift apart, and each test has to wade through boilerplate before reaching the behaviour it checks. The aim is one shared way to get a ready comparison window, with every test keeping exactly the behaviour and assertions it has today.

Right now the parametrised own-run test, script_error_in_a_comparison_run and closing_during_a_comparison_run each call write_file with the stand method under the name "stand.js". Each then calls make_main_window, use_scripts_folder and fill_comparison_form, triggers comparison_mode_action, and ends with QVERIFY(choose(*window, path)). After that they part ways: one checks that prompt_recorder has recorded no messages, one waits for the run to end after a thrown error, and one resets the window while the run is still going. The only thing that really changes between them is the method text handed to stand_method.

I will add a private member helper to the test class that takes that method text and returns a std::unique_ptr<main_win>. It will run the same sequence against folder_. QVERIFY cannot sit inside a helper that returns a value, because the macro returns void from the enclosing function. So when choose fails, the helper hands back nullptr, and each caller checks QVERIFY(window) right away. Another way would be a void helper with an out-parameter, which would let QVERIFY live inside it. The caller would then have to check QTest::currentTestFailed() afterwards, which is clumsier and easier to forget. Returning null keeps the failure visible at the call site, at the cost of a vaguer message, since the check is now on the window rather than on choose.

The helper is placed above private slots so that Qt does not pick it up as a test function, and it can use folder_ because it is a member. The path is only needed for choose, so it stays inside the helper. The ownership shape does not change. Each test still holds a unique_ptr and can call window.reset(), which matters for the closing test, since destroying the window mid-run is the behaviour it checks. The file is still called stand.js and the setup steps run in the same order as before, so the tests should behave exactly as they do today.

No other code has to change, as this only touches the tests. The thing to confirm is that all three tests still pass, and that the QVERIFY(window) checks would still catch a choose failure the way the old QVERIFY(choose(...)) did. It is also worth looking for other tests in the class that repeat this setup and could use the helper, though their setup may differ slightly, so each needs checking before switching it over.